The Open and Save file dialogs start in an unhelpful folder. When no file name is given, Open can start in whatever folder the program was launched from, which may be the install folder if a shortcut set it. Save ignores where the user saved the last image, so every save means navigating back to the same place. After either dialog closes, keyboard focus does not reliably return to the window that opened it. Open should start in the user's documents, Save should start where the last image went in this run (or in the pictures folder), and focus should return to the window.

Today `QtOpenDialog::Open` and `QtSaveDialog::Save` build a `QFileDialog`, call `SelectByName`, and hand it to `Chosen`. `Chosen` only runs `exec` and returns the first selected file. Nothing sets a starting directory. With an empty initial name, Open therefore falls back to the working directory, which can be the program's own folder if a shortcut starts it there. Save keeps no memory between calls, so it always starts in the same place. Nothing gives focus back to the parent window after the modal dialog closes.

For the folders I want the desktop's own names, so I'll add a small helper. It takes the first entry of `QStandardPaths::standardLocations` and falls back to `QDir::homePath()` if the list is empty. Open uses the documents location, but only when `initial_name` is empty. A given name already carries its own folder through `SelectByName`. For Save I'll keep a `lastFolder_` member on `QtSaveDialog`, which means a header change too. It is set to the chosen file's path only when something was chosen, so a cancel leaves it alone. The starting folder is `lastFolder_` if set, otherwise pictures.

Rather than calling `setDirectory` in Save, I'll join the folder onto the suggested name and let `SelectByName` place it, so the directory and the file name come from one path. An absolute suggested name is passed through unchanged. `Chosen` gains the parent. After `exec` it calls `parent->window()->activateWindow()` whether the user accepted or cancelled, skipping this when the parent is null, as the tests pass it. It works out whether the dialog was accepted before reactivating, then returns.

A test should save once into a temporary directory by selecting a file there and accepting. It should check the returned path, then open Save again and check that `directory()` is that folder. Other tests now expect native separators in paths shown in messages. That is separate work but lands alongside this, so those expectations need to stay consistent.